When a script drives the app, a person can still tap dialog controls or press caption buttons on the FLTK display. Those taps and commands go straight into the message queue, out of step with the script. Taps and commands from the display should first go to whatever is feeding the modal loop, so a script-driven run stays in control of them.

Right now DialogView::handle posts BM_CLICK straight to the pressed control through WindowManager::post. DialogView::postCommand posts WM_COMMAND with BN_CLICKED the same way. Nothing stands between the person at the display and the queue. The modal loop, meanwhile, is moving toward waiting on an optional InputSource held by WindowManager, with a fallback to backend().waitForUser. That source is the thing that should decide whether a human tap counts. It is probably the script driver, which could echo or record it. I don't want the dialog view to know about scripts. So the view calls personTapped and personCommanded. WindowManager offers the event to m_input with takeTap or takeCommand, and it falls back to the plain tap or command post when there is no source or the source declines.

The command post is the same one runModal uses to cancel, so keeping the raw posts as tap and command avoids duplicating it. A test should pin down three cases. With no source, a tap still reaches the control as BM_CLICK. With a source that takes the tap, nothing is posted. With a source that declines, the normal post happens.